When a UiRobot step gives up while a runtime window is still showing, the Escape it sends to dismiss that window can miss it. This happens, for example, when the window sits over a modal dialog or the user cannot reach it. The code under test then never returns and the test hangs. The showing window should always be dismissed, so that a failed step ends the test cleanly.

In Tick, when a step is dropped and something is showing, the robot takes QApplication::focusWidget(), falls back to now.widget, and sends Escape with KeyToWindow. That helper goes through the window system path, where Qt's modality check applies. Two things can go wrong. First, the application's focus widget may belong to another window, such as the modal contact dialog beneath, so the Escape lands there. Second, if the showing window is one no user can reach, for instance because modality blocks it, the window system path drops the key just as it would drop the user's. Either way the window stays up and the code waiting on it never returns.

The goal here is cleanup after a failure, not a faithful imitation of the user. So I ask the showing window itself for its focus widget, using now.widget->focusWidget() and falling back to now.widget. I deliver Escape with QTest::keyClick straight to that widget, which skips the modality check. The robot's normal keys stay on the window system path. A test should confirm that a step left unanswered over the modal dialog still closes its window and lets the dialog end.